Before opening a database, the program looks at the log of saves beside it and decides whether it is the file's own. It calls the log its own when the log's header matches the record kept beside the file. That is too weak. If someone copies another school's log together with its record, or another file's log with its record, the log passes as the file's own. The same happens when a newer state of this file's log sits beside an older copy of the file. Such a log would then be played into the database and damage it. Only a log that provably belongs to this file should be applied. Anything else should be set aside with the usual notice, and a crash while the log restarts must not change that.

Today this file holds the whole side-file handling. `removeSideFiles` deletes -wal, -shm, -journal and the log record. `hasLog` asks `plainSize` whether the -wal is a non-empty plain file. `setAsideSideFiles` renames every side file that is a link to "<name>.<stamp>", adding "-2", "-3" and so on when needed. For a non-empty log, it reads the first `kLogHeaderSize` bytes of the record and of the -wal through `readStart`. It treats the log as the file's own only when the two byte strings are equal, and otherwise puts the log aside as `ForeignLog`. When `anyLog` is set, it also puts aside an own log as `UnsettledLog`.

The weakness is in that equality test. The record says "this header was last written beside a file", but nothing ties it to this file. Copy a stranger's -wal together with its record next to escola.mdb and the headers match, so the log gets applied. The same holds for an older copy of this database with a newer log and record. The ownership decision needs its own home, where it can check the log against the file itself and not just against a neighbouring record. The header comment already calls it logIsOwn. So I am taking `removeSideFiles`, `hasLog` and `setAsideSideFiles` out of this file, along with `readStart`, `isLink` and `plainSize`, which only they used. I am rebuilding them next to the new ownership check instead of patching the byte comparison in place. `lexists` stays, since code still in this file probably calls it; I should confirm that. The declarations in the header keep their signatures and `SideFile` kinds, so callers should not need to change. The comments there now say a foreign log is one that is "not provably this file's own". They also list the older-copy case and mention that the record goes with the side files.

For edge cases, I have to keep the rules the old code already followed. A link is renamed, never followed. A colliding rename target gets a numeric suffix. A failed rename throws `errCannotOpenFile`. An empty or missing log is left alone. Then there is the moment the log restarts and its header is rewritten. If the process dies right as the new header is about to go in at offset 0, the record and the log may disagree. A real own log must not be lost to that, and a stranger's log must not slip through.

The test fault layer therefore gets a way to kill the process with SIGKILL when a write at a given position reaches a file with a given ending. That makes the restart crash reproducible.

The existing test should gain cases where the other school's log and the other-password log are laid down with their own records. Both must still be refused: not applied, renamed to the stamped name, and reported with the same "não se pode confirmar" message. I am moving that message into a helper so the crash-recovery tests can reuse it, along with the name-listing helper. A separate test should kill the process at offset 0 of the log and then check that reopening keeps all committed rows.